The mix designer raises the binder to the structure's minimum content even for grades of C15 and below, where the standard sets no minimum binder at all. For those low grades the calculated binder should stand as it is, with no raise and no note about one. Otherwise low-grade designs come out with more binder than the standard asks for.

Today `Designer::proportion` takes `given.minimumBinder` into `m_minimum` and applies it whatever the grade. The existing test leans on exactly that behaviour. It uses C15 with W/B 0.7, so 190 / 0.7 = 271, which is below 280 and gets raised to 280 with one note. Once the grade limit is respected, C15 can no longer show the raise. I will keep the grade on the designer as `m_fcuk`, taken from `m_in.fcuk` in `proportion`, and let the minimum-binder check consult it. I prefer that to having each caller clear `minimumBinder` for low grades, because the rule then sits in one place. A missing grade falls back to 0.0, so it counts as C15 or below and gets no minimum. That is worth a second look.

The test for "without adjustment the base is the calculated mix" needs a grade that still falls short. C20 works: its W/B of 0.72 gives 190 / 0.72 = 264, which is below 280. The test should still check that the base binder becomes 280 with exactly one note, that mix 1 shares it, and that mix 2 stays below 280. It would also help to add a case showing C15 is left unraised.